The day-hours figure in the period tables and in the logbook totals row is computed as total hours minus night hours through an explicit cast to double. The cast looks unneeded and is inconsistent noise. The subtraction should read plainly, while the printed tables show the same one-decimal figures.

In MakePeriodTable, each row is built from eight cells. The Day cell is FixedText(static_cast<double>(figures.hours) - figures.night, 1). AddTotalsRow does the same with summary.hoursTotal and summary.hoursNight. The cast is probably left over from when the hours field had a type that did not mix cleanly with night. If hours and night now share a floating type, the cast adds nothing, so I drop it in both places and keep plain hours minus night. That keeps the two call sites alike. Adding a helper for a one-line subtraction seems more than this needs. I still want to confirm the field types of the totals structures. If hours turns out to be narrower than double, the subtraction will now happen in that type, although rounding to one decimal in FixedText should hide any difference.

While I am editing the cells initialiser, I lay the eight entries out two per line, in the same order. No content changes beyond the cast. A test should pin the Day column in both the period table and the totals row for known inputs. Fractional hours, night equal to total (which gives 0.0) and zero flights are good cases.